When the phone page is refused, for instance because an archer's score is already stored, the desk never learns of it. The phone sees a 409 and nothing else happens. The desk should keep a committed record of every refusal and be told about it, just as it is told about stored scores. That record also has to hold up when the desk itself is writing. If the desk's import holds the database, a refusal that cannot be recorded yet should send the phone back to retry, not be silently lost. The import must stay untouched either way.

The concurrency test builds a server with one notification callback. That callback reads Punkte1 from a separate connection to check that the stored score is already visible, then pushes the id or its negative into m_gemeldet. In the import case, while the desk holds the file's write lock, a new score gets 503 with Retry-After 2. A second submission for archer 1, who is already stored, gets 409 at once. The comment explains that this works because refusing writes nothing. That assumption no longer holds once refusals are logged for the desk's phone list.

Einreichen now writes a refusal row inside a transaction it commits. That includes the "already entered" conflict, which the other test expects to be logged with a conflict flag. Under the desk's import lock this row cannot be written. So archer 1's resubmission during the import has to be answered like any other blocked write, with 503, and the phone sends it again later. I could answer 409 and drop the log row. That would bring back exactly the gap this work closes: the desk would miss a refusal that happened while it was busy. Telling the phone to retry keeps the page's values and leaves the import alone.

The desk also needs to hear about refusals, not only find them in the table. I add a second callback to the server's construction that takes the archer id. It is announced only after the row is committed. To check that ordering, the test's callback counts rows in "Telefonabweisung" for that SchützeID through a fresh connection on m_pfad. It records id when a row is visible and -id when none is. The result goes into m_abgewiesen under the same mutex as m_gemeldet. It is cleared in setup and read through an abgewiesen() accessor, mirroring gemeldet(). The server may run in its own thread (imFaden), so the lock matters here.

The expectations change as follows. During the import, both posts get 503. After m_desk->bestätige(), which throws if a phone had rolled the import back, the 100 imported rows are present and archer 29 is still unscored. Neither list has any entries, because a refusal that hit the lock must not be announced. Once the lock is gone, 29 stores with 200 and is announced as {29}. Archer 1's post then gets 409, Punkte1 stays 300, and m_abgewiesen becomes exactly {1}. A positive value there proves the row was committed before the callback ran.

I also re-check that gemeldet() is still just {29}. A refusal must not be reported through the store channel, and the announcement of 29 must not be repeated. The updated comment has to say that the refusal of an archer already stored can no longer be logged while the desk is writing.

Whether the server's callback struct accepts the new member in this position, and whether the 503 mapping covers the busy error raised from the logging transaction, still needs a look in the server and einreichen code.